The graph code copies the same small palette helper, which sets a widget's text colour, into more than one file. The graph window has a second copy of it, plus a background-colour variant. The new view commands code needs the same colouring. Every caller should share one definition, so the colouring stays the same everywhere and there is one place to change it.

This file defines its own setTextColor in an anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. The graph window has an identical copy and a setBackColor that also turns on autoFillBackground. The new view commands code includes a shared widget-colors header, so it probably needs the same helpers. Rather than add a third copy, I'm moving them into one header that each user includes. Here that means deleting the local copy and including widgetcolors.h. The existing calls keep their names, so they should resolve unchanged as long as the shared declarations keep the same signature, (QWidget*, const QColor&), and sit in the same namespace as the callers.

The colour constants Unchecked and LightCursorText stay local because they belong to this file. I still need to check that the header declares the helpers inline, or defines them in a single translation unit, so they don't clash at link time.

There is no new behaviour to test. A build that compiles every file using the helpers, plus an unchanged legend rendering, is the real check.